The project decodes UTF-8 into UTF-16 in two separate places: once for ordinary text and once for Windows file paths. Each has its own hand-written loop, and the two differ in only one rule: whether a surrogate code point encoded on its own counts as valid. Keeping two copies of the same delicate byte-level logic invites drift and duplicated fixes. I want one shared decoder that both callers use, with each caller's current output kept exactly: strict for text, and lone surrogates allowed for paths so every UTF-16 path still round-trips.

Today `FromUtf8` walks the bytes itself. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks the continuation bytes, and rejects overlong three- and four-byte forms, values above U+10FFFF, and anything from U+D800 to U+DFFF. On any failure it emits U+FFFD and moves forward one byte. It builds surrogate pairs through the local `AppendUtf16`. `PathFromNative`, through its `DecodeSequence`, applies the same lead ranges, the same overlong and U+10FFFF limits, and the same one-byte-then-replace recovery. Its only difference is that it lets a three-byte surrogate through, because Windows names may hold unpaired surrogates and `NativePath` writes them that way. Since that single rule is the whole difference, one routine in base/utf8.h that takes a mode fits better than keeping two loops or having the path code call the text code and patch up the result.

The shared decoder has to match both loops byte for byte. Recovery must still advance by exactly one byte, so a rejected surrogate in text mode still becomes three U+FFFD, not one. A truncated sequence at the end of the input must still be replaced, not read past. After the move, `AppendUtf16` and `DecodeSequence` have no users, so they go. `kReplacement` stays in the text file, probably for the encoding side. The preview window also has its own UTF-8 check, which may be able to use the shared code too. That still needs a look.

Tests should decode the same inputs in both modes. ED A0 80 should give U+D800 as a path and three U+FFFD as text. Overlong E0 80 80 and the out-of-range F4 90 80 80 should be replaced in both modes. F0 9F 98 80 should give a correct surrogate pair. A sequence cut short at the end of the input, C0/C1 leads, a stray continuation byte, and a path round-trip through `NativePath` should also be covered.